The file list shows only each movie's type, name and folder. Nothing tells the user whether a movie already has a sheet, whether its tool is running now, whether a sheet came out of this run, or why one failed. Now that the window stays usable during an all-at-once run and the run can be stopped, the user needs to see this per movie. Each row should carry a visible mark of its sheet's state. Hovering it, or reading it through accessibility, should give the failure's reason or the sheet's time. Without this the user can only wait for the summary.

Today the file list model keeps, for each row, the caption's bytes, the lower-cased type, the file name and the folder. Its data only answers the display role. Rows are addressed by index alone. That is fine while the list cannot change under a run. But with all-at-once runs the window stays the user's, so rows can be removed while tools still run for them. A tool that ends later cannot reliably find its row by position.

So I give every entry a RowId that is taken from a counter rising with each append and is never reused. Rows only get appended at the end and are removed without reordering, so the ids stay sorted and RowOf can binary-search them with lower_bound. It returns -1 when the row is gone, and SetState does nothing in that case. I prefer this to keeping a map from id to row, which would have to be rebuilt on every removal. It also beats having the runner adjust indexes itself.

The state itself is an enum: none, present, made, making and failed. It ends with a kCount sentinel, which sizes an icon array, and the comment asks that new states go before it. The model does not build icons; the window hands them in through SetStateIcon, so the model stays free of theme choices. The icon shows only in the Filename column's decoration role. The tooltip and accessible-description roles return StateText for the row, which is the failure reason or the sheet's time formatted through the locale.

On append the sheet is checked with stat, following links and requiring a regular file, and the row starts as present or none. Marking a row made or present rereads the time. It falls back to none when no sheet is there, because a tool can exit cleanly without writing anything. CheckSheet is just SetState with present. Reason is cleared on every change except failed. Each change emits dataChanged for its row. Elsewhere the run code needs to report outcomes per row id; tool_failures now returns a ToolResult, and stopped tools must not be counted as failures.

Tests should pin down the following. Ids survive removal of earlier rows. RowOf returns -1 after a row is removed. A made state without a sheet on disk becomes none. The failed reason shows up in the tooltip. The decoration appears only in the Filename column.